Two problems with picture windows. A picture opened at start does not come up at its own size: the grey test picture shows in a 61×61 window instead of 240×180. And when a size picked from the panel's size list is larger than the screen, the window is not kept wholly on the screen. The picture should open at its own size. An oversized choice should be scaled down to fit the screen and the window moved back inside it, so no part is out of reach.

The panel tests assume a freshly opened grey.bmp window is 61×61. That is not the picture's size, so something overrides the size the program asks for when the window first appears. In cDeviceGeometry::Reconcile, any native rectangle that is neither the current one nor near a requested one is simply adopted. A window manager that places a new window itself therefore probably replaces our size at show time. I want the geometry to know it is showing, answer that first placement once with Verdict::Replace, and then follow the manager if it insists, or if a drag begins. The unit test in the geometry file pins that sequence. With that fixed, the panel test's first assertion becomes QSize(240, 180), and the same expectation changes in the real-program drag test.

The second gap is a chosen size larger than the screen. I drop the IntoArea and InsideWhereItFits clamping helpers and their parameterised tests from cDeviceGeometry. Where the keep-on-screen placement lives instead still needs a careful look, so the outcome rather than the method is what I test.

The new panel test writes an Option.ini with CYSize=5000*4000 and opens the picture. It right-clicks, hovers the sizes tab and clicks the first row, the own size, which should move nothing. Then Down and Return pick 5000×4000. After the geometry change, the window must be 1000×800, the picture scaled by 0.2 to the screen's height, and lie wholly inside QRect(QPoint(), kScreen). The failure message prints the position so an off-screen placement is easy to read.